In turned_grid_may_head, scanning a grid's dated cells is clumsy. We pull a raw span of date ids per row, test each id against zero, then call grid_date to look up the same row and column again. The scan should read each row's dates directly, without the second lookup.

Right now, for each row r that is below grid.dates.size(), the loop takes grid.dates.ids(r) as a span of uint32 ids. It treats a cell as dated when the id is nonzero, and then dereferences grid_date(grid, r, c) to get the ParsedDate. So every dated cell does two separate indexings of the same structure, and the function has to know that id 0 means "no date". I'd rather use a row view from GridDates: take grid.dates[r], or a default-constructed Row for rows past the end. Then has(c) tests for a date and operator[] yields the date pointer. The "zero means empty" detail stays inside GridDates.

The bounds check c < dated.size() stays. A default Row must report size zero so that undated rows skip the branch, exactly as the empty span did. The weekday shortcut, the serial flag and the length logic are untouched. I still need to confirm that GridDates::Row, its has and its operator[] exist with these meanings. Other callers of ids() and grid_date probably want the same treatment. Tests should cover rows beyond dates.size(), rows with gaps, and a mix of serial and weekday cells. Those tests check that the result of turned_grid_may_head does not change.